When a game is recorded, the replay should also carry the results the game reached: score, floor, best combo, rejump setting, the no-combo top floor, biggest lost combo, and the combo and jump-run counts. This should happen without each caller copying those fields by hand. Replay checking compares against these recorded claims.

The replay module saves and loads the header and records. Filling in a replay's result fields from a player seems to be left to whoever finishes the game. The game code is being split so that scoring lives in sim: game_score computes 10 * level + score, and the game-data side gains fill_game_data, which copies the same player fields into the check record. I want one replay-side function that does the equivalent for a Treplay, so the recorder and any re-simulation path write the claims the same way.

It takes a const Tplayer and the rejump value, since rejump is a setting rather than player state. It uses game_score so the score cannot drift from the profile totals or the check report. The five-slot ccc and jcTop arrays are copied into ccc and jc. The header only needs a forward declaration of Tplayer, and the source file includes sim/player.h and sim/step.h. Callers that currently assign these fields still need a look so they can switch over. A test should check that each field matches the player, that the score equals 10 * level + score, and that all five slots of ccc and jc are filled.